When an image is preloaded and nobody ever takes it, for example in a test that never builds the road, its decoded pixels are never freed. Unclaimed preloaded images should release their pixels when the table goes away, the same way preloaded static models do, and the image and model loaders should stop each keeping their own pixel-holding type.

This header defines DecodedImage, which holds 8-bit RGB pixels in a unique_ptr with a function-pointer deleter, together with a width and a height. The image loader has its own Decoded struct with a raw pixels pointer. Its PreloadTable<Decoded> lives until the process ends, so any entry nobody takes leaks its pixels. The fix is for the image loader to hold the owning type too. I won't copy DecodedImage or add a third struct. I'll move it into orvo3d/image.h, which is where decoding already lives, and have this header include image.h so the model side keeps the same type. That means image.h needs <memory>.

With that in place, decodeNamed can hand its pixels to freeImage as the deleter. loadImage releases the pointer to keep its raw-pointer contract. The PreloadTable gains start and takeOrLoad overloads that take a load function, so both loaders can drop their handwritten lambdas and take-or-load helpers. Tests should pin two things. A preloaded model is still identical to a model loaded directly. loadImage returns the same dimensions and bytes whether or not the image was preloaded.